The main window ignores the settings file and the options dialog. The options toolbar button does nothing, every sync runs with default options regardless of what the user would tick, and the two directory fields forget their history between sessions. I want the stored options loaded into the options dialog when the window first appears, the dialog reachable from the toolbar, its check boxes used as the options for each run, and both path histories saved on close. No directory should be preselected at start-up. A failed save must not stop the program from quitting.

Today `currentOptions` returns a default-constructed `sync::SyncOptions`, and `ToolButton8Click`, `FormShow` and `FormCloseQuery` are only comments. `FormCloseQuery` returns true. The options dialog is never created or shown, and the settings file is neither read nor written. I plan to let the dialog's check boxes be the only record of the options, read at the moment a run asks for them. That is simpler than copying them into the main window after `exec()`, and it means the dialog's result can be ignored. For that, Form3 has to exist as a global created in `main` right after Form1, because `FormShow` writes into it. It should be parented to Form1 so deleting Form1 also frees it. Code that builds a TForm1 without the dialog, probably tests, still needs to work, so every use checks Form3 for null and falls back to defaults.

On show I load `StoredSettings` once, push the options into the dialog and append both histories to `edDir1` and `edDir2`. One edge case matters here: adding items to an empty combo box selects the first one. So `appendHistory` has to keep whatever edit text was there rather than blank it. That keeps any text already typed and leaves the fields unselected.

On close I save the histories inside `runGuarded`, which probably reports any error to the user. I still return true, because refusing to close when the file is unwritable would leave the user stuck. The options-dialog test fixture should restore the previous settings path instead of clearing it. Tests should cover these points:
- options loaded into the check boxes
- histories loaded into the lists with empty edit text
- histories written on close
- the window still closing when the save fails